When a test drives a modal dialog and the code under test opens that dialog with the wrong owner, the helper never finds it and the dialog's modal loop blocks for ever, hanging the whole test run. The helper should give up after a bounded wait, dismiss any stray dialog so the test can go on and fail, and never hang.

ModalDriver arms a 100 ms thread timer whose tick callback asks ownedDialog(owner) for a dialog owned by the expected window. If it finds one, it disarms and runs the action. If it finds none, it just returns and keeps polling. That is fine while the dialog is slow to appear. But if the code under test creates the dialog with some other owner, ownedDialog never matches. The modal loop of that dialog sits on the same thread, the timer keeps firing into nothing, and nobody closes it.

I'll add a tick counter that arm resets to zero. Once it passes 100 ticks, about ten seconds at the 100 ms interval, I enumerate this thread's windows. Any visible window of dialog class #32770 that is not the owner's root gets a posted IDCANCEL, and then I disarm. I skip GA_ROOT of the owner so the owner's own top-level dialog isn't cancelled. I post rather than send so the callback doesn't re-enter the dialog procedure. Since ran stays false, the test can assert on it. A test should pin down that a dialog with a foreign owner is cancelled and that ran is false afterwards.